The header comment on the event bridge describes only the GIL build, where every SDK call keeps the interpreter lock and callback_wrapper calls the Python handler directly. Free-threaded builds behave differently, so the comment misleads readers. It should describe both builds accurately.

The comment says callback_wrapper runs on the thread inside an SDK call such as vqi_run or vqi_poll. It says that thread normally holds the interpreter lock, so the handler is called directly. That holds only with the GIL. In a free-threaded build the thread is detached inside the SDK call and holds the SDK lock instead. To run the Python handler it has to release that lock and attach, and that logic probably lives in sdk_section.hpp. A reader who trusts the current text would get the locking wrong when changing the callback path.

I'll rewrite the first paragraph to split the two cases. I'll keep the note that a callback from an SDK-owned thread, which holds nothing, takes the interpreter through the thread-state API for that one event. It should refer to sdk_section.hpp rather than repeat its details. This is a comment-only change, so no test is needed. I should still check sdk_section.hpp to confirm the text matches what it does.